Now that the window's picture cache decodes through the services' picture loader, the test loader that records every path read gets called from worker threads too. Its list is then appended to from several threads at once, and it fills with the cache's own background decodes. Tests that check what the window itself read need the recording to stay safe and to hold only reads made on the window's thread.

RecordingPictureLoader appends every path passed to pictureSize and load straight onto its public QStringList read, then hands the call on to its QtPictureLoader. PictureCache now takes a PictureLoader pointer and calls m_loader->load from m_aside, and probably from its prefetch workers as well. The test fake is presumably what gets passed in, so it is now reached off the main thread. Appending to a QStringList from several threads at once is a data race, and the background decodes would also make any test assertion on the order of reads unreliable.

I'll add a private record() helper guarded by a QMutex. It appends only when QThread::currentThread() is qApp->thread(). Dropping the off-thread reads is simpler than keeping a second, thread-tagged list, and it matches what the tests mean by "the window's reading." The real loader still runs for every call, so decodes are not affected. The header needs QMutex, and the .cpp needs QCoreApplication and QThread. A test should check that a cache prefetch adds nothing to read while the window's own loads still appear in order.